Painting an airport diagram with smoothing turned on is very slow on the Qt canvas. Long runway and taxiway bands, and shapes that reach far past the visible surface, make the painter crawl. Drawing hundreds of labels also rebuilds the font and its measures for every text. The diagram should paint much faster when smoothed, both on screen and when printing. It should produce the same pixels as before, give or take a handful at edges. In particular, a polygon far off the surface must still show exactly what the whole polygon would paint.

The Qt canvas hands everything straight to QPainter. Do_Line draws the segment as given. Do_Polygon builds a QPolygonF from every integer point and calls drawPolygon with a flat-cap, miter-join pen. Text_Extent builds a new sized font and a QFontMetricsF on every call. Do_Styled_Text builds them again, then wraps the drawing in save and restore with translate and rotate, even when the angle is zero. With antialiasing on, QPainter's cost grows with the length of what it rasterises, not with what shows. A runway band whose corners lie thousands of pixels off the surface is paid for along its whole length, and a dashed line is laid out dash by dash from end to end.

For polygons I will clip before painting using a Sutherland–Hodgman pass. That means Polygon_Within against a rectangle grown by twice the pen width plus 8. The outline's stroke and miter then land outside the visible area, and the cut edges never show. The points come back as Px_F so the cut corners keep their fractions; rounding them would move visible edges by up to a pixel. When every point lies inside, the same points come back unchanged. Fewer than two points left means there is nothing to draw.

For lines I will use the existing Clip_Segment from drawing_limits, only when smoothing is on. Dashes complicate this: clipping moves the start, so the dash phase would shift. I will pass the period so the clipping can keep the phase. That is 6 widths for a dash style, since the pattern is a dash of 4 and a gap of 2, and 0 for solid. Width is at least 1. If the cut returns nothing, the line is wholly off-surface and I return early.

Two fast paths follow from what diagrams actually draw. First, an upright four-corner rectangle goes through drawRect. The background, panels and label plates are like this. I accept either corner order, across first or down first, and normalise. Second, a turned solid-filled rectangle can be filled as one wide flat-capped line along its middle, which Qt smooths far faster than a polygon fill. The band test runs on the unclipped points, because clipping ruins the four-corner shape. Corners are integers, so I allow tolerance: opposite sides equal within 1.5, and perpendicular within 2·(u+v) on the dot product. After the fill I restore the outline pen, clear the brush, and still draw the clipped polygon for the outline. Non-solid fills skip this path, since a pen cannot carry a hatch.

For text I will cache faces per size and weight in a mutable vector on the canvas. The header needs a Face struct with the font and its metrics, plus Face_Of. Do_Styled_Text will then swap only the font and, only when the angle is nonzero, the transform, instead of calling save and restore. The GDI canvas should get the same outline clipping for its GDI+ stroke. There GDI's own fill stays on the whole polygon, and the outline points become PointF.

The test should paint a long thin band running far off the surface, and a spiky star whose points reach far out. It should draw each with antialiasing on, and compare against a plain QPainter drawPolygon of the whole shape with the same pen and brush. Only a few pixels may differ beyond a small colour tolerance. It should also check that a known inside pixel has the fill colour, so the band path is shown to fill.